Repainting the chart is slower than it should be, and the tick labels on the distance axis are a large part of the cost. Every paint measures each label's text again to place it under its tick, even though the same few numbers and the same font come up at every paint. The chart should redraw faster, above all while the user drags or hovers, with labels in exactly the same places as now. A change of font or of screen must still be picked up, and memory must not grow without bound.

Today labelRect asks metrics.boundingRect for a rectangle built from two points around the tick, from (x − 15, axisRow + 5) to (x + 14, axisRow + 16), centred both ways on the text. That measurement costs more than the rest of the axis work put together, and it happens for every label on every paint. The tick column only moves the rectangle. Text and font decide its shape. So the measurement can be done once at the origin, with QRect(0, 0, 30, 12), the same 30 by 12 box, and then shifted by frame.x(column) − 15 and frame.axisRow() + 5. With whole-pixel inputs the shifted result should match the current one, but that is the key assumption to check.

I will keep the cache inside labelRect as function statics: a QHash from text to QRect, and the QFontMetrics it was filled with. I hold the metrics in a std::optional because QFontMetrics has no default constructor. If the metrics passed in differ from the stored ones, or the hash holds more than 2000 entries, I clear it and start again. That picks up a new font or a new device and keeps memory bounded. Keying only on text, with one metrics value at a time, is simpler than keying on font and text together. The chart uses one label font, so switching metrics will be rare. Statics mean no locking, which is only sound because painting happens on one thread; the comment has to say so. Rendering the label pixels is a separate cost, and the painting code will need its own cache of drawn images for that.

A test should check that labelRect returns the same rectangle as a direct boundingRect over the current box, for several columns and texts, including after switching to different metrics. It should also check that a label whose glyphs spill past the 30-pixel box still centres the same way. While I am here I will reflow the smoothCurve signature and its blur expression to the project's formatting.